Several test files each carry their own copy of the same helpers: a cos() accessor for the Cos table and a codeOf() wrapper that runs a body and returns the code of any HostError it throws. These copies can drift apart. The page tests should use a single shared version so that every suite behaves the same way.

Today this page test file defines cos() as a thin wrapper over qmhost::cosTable(). It also defines codeOf(), which takes a std::function<void()>, catches HostError, returns e.code(), and returns 0 when nothing is thrown. The same pair sits in the other Cos and font test files, and the save test file has its own cos(). I'm moving the helpers into a shared CosTestSupport.h under the qmtest namespace, and each file will pull them in with using-declarations. That way the call sites stay unchanged, and the pd() and support() accessors stay local because they are page-specific. Once codeOf is gone from this file, the <functional> include has no purpose here, so I'll drop it. The shared header probably needs to include it instead.

The behaviour must not change. codeOf still has to return 0 when the body doesn't throw and the exact host code when it does. If the page tests still compile and pass, that shows the shared versions match the ones they replace.